The DES-family ciphers (single DES, triple DES and the three-block triple DES variant) do far more work per block than they need to. They keep only the raw 8-byte keys and rebuild the full DES key schedule on every block, and triple DES does that three times per block, so bulk encoding is slow. I want each key's schedules prepared once, when the key is set, while keeping every result bit-for-bit the same. That includes the existing zero-padding of short triple DES keys. The output should also be checked against published DES and triple DES validation data.

Today `TCipher_1DES::Init` copies the key bytes into the schedule area, with key I sitting at byte 8 * I. `desBlock` then calls `mail::DES` with a pointer to those 8 bytes and an encrypt flag. Triple DES runs that helper three times per block, with keys 0, 1, 2 going forward and 2, 1, 0 coming back, and the encrypt flag alternates. `TCipher_3TDES` does the same over three 8-byte blocks, with `exchangeWords` between passes. Each of those calls takes a raw key, so the round subkeys are presumably derived again on every block. That cost is what I want to take off the per-block path.

My plan is to store prepared schedules of 32 words each (16 rounds times two words) in the schedule area. A decryption schedule is just the encryption one in reverse round order. If I store a separate reversed copy, `desBlock` no longer needs an encrypt flag and takes only a schedule index. I could instead keep a single forward schedule per key and walk it backwards when decrypting. That would push a direction test back into the inner block routine, though, and the lower-level call would need to know about it. Spending the space on reversed copies keeps the block function uniform. It also turns the triple DES order into plain data: E(K1), D(K2), E(K3) go in slots 0 to 2, and D(K3), E(K2), D(K1) go in slots 3 to 5. Encode then runs schedules 0, 1, 2 and Decode runs 3, 4, 5. The three-block variant uses the same slots, one per pass.

Single DES therefore needs two schedules: forward in slot 0 and reversed in slot 1. Triple DES now needs its own `Init` to build all six schedules, where before it inherited the byte copy. I declare the override in the header and add a static `MakeKey` that wraps the new key-schedule helper. `TCipher_3TDES` gets no `Init` of its own. Its Encode and Decode use slots 0 to 5, so it probably inherits the triple DES one, and I should confirm that. The lower-level DES code has to gain a schedule-building routine and a block routine that takes a prepared schedule next to the existing `mail::DES`. The schedule buffer also has to hold 6 × 32 words, and I still need to check how its size is set.

For edge cases, a short key has to keep working. I copy into a zeroed local buffer of the class's key length, so a 16-byte triple DES key gets an all-zero K3 and not K1. That is not how two-key triple DES works, but I keep it so existing ciphertexts still decode, and I write that in a comment. The copy must not overflow the local buffer. I expect `InitBegin` to bound `Size` by the class's key size, but that needs a look. The stack copy of the key is wiped with `WipeBytes` afterwards.

Nothing outside these classes should notice the change. The existing calls to `exchangeWords` stay exactly where they are; the `passes` tables go, and otherwise only the arguments passed to `desBlock` differ.

The tests should pin down correctness against outside data, not just round-trips. Every line of Crypto++'s DES certification file goes through single DES. The second line of its triple DES validation file is the three-key vector, and it goes through triple DES. The test checks both encode and decode, and fails if the file is missing or if too few lines were checked. The existing published-vector test should keep passing unchanged. Alongside these, I add a test that ECB use of all three classes refuses a partial final block with `errPartialBlock` and leaves the data untouched. That test does not depend on the new key layout.